The note manager module can start a live dictation of the current note, but it has no way to turn that dictation into an audio file or to send the audio by email. It also has no place to set the email details. Users want three commands on the note manager: "生成音频", which renders the current note's dictation to an MP3 file; "生成音频并邮件", which does the same and then emails the file; and "详细设置", which opens the email send options and shows the updated recipient and sender afterward. Users rely on this to take dictation away from the computer.

Right now the note manager is wired up in AttachNoteManager. It creates a TfraModuleNoteMgr and gives it a StartDictation callback that launches a live TThd_Dictation for a note id and display option. Nothing produces a file, and the email pieces under listening (TThd_CreateFileEmail, the email send options dialog, the MP3 file name prompt) are not reachable from this module. The frame itself is now gaining edit and print actions in its own CreateActions. The audio and email commands depend on listening code, though, so I would rather register them here through module->AddCommand. That keeps the notes module free of a dependency on the listening side.

Both audio commands share one helper, and a bool picks whether to email. The helper asks for the file name with AskMp3FileName and returns quietly if the user cancels. It then loads a TMyNote for module->CurrentNoteId() and takes its dictation lines from GetDictateItems. Next it builds the speech sequence with AppendNoteLines, passing NoteSides(DisplayOption()) and the current IniOptions. The finished sequence, the raw lines, the option, and a tmp directory under AppPath all go to TThd_CreateFileEmail::Create.

One edge case needs care. A line whose kind is not a digit has to end the dictation at that point, as it does during live dictation. Otherwise the file would not match what the user hears live. That behaviour probably already lives in AppendNoteLines, but I still need to confirm it there. The settings command runs TfrmEmailSendOptions::Execute, and only when that returns true does it copy IniOptions->EmailRec and EmailSend into baritemEmailRec and baritemEmailSend. Cancelling therefore leaves the bar items untouched. I also need to check that AddCommand accepts a name, caption, group index, icon and callback, and that those bar items are accessible from here. The icons come from the module's QStyle standard icons, so QStyle has to be included.

A test should cover several things. Cancelling the file prompt must start no thread. Each command must pass the right email flag, the current note's lines and the display option. The dictation must stop at the first line whose kind is not a digit. Accepting the options dialog must refresh both bar items, and cancelling it must leave them as they were.